The FIR plot draws its curve as a single thin cosmetic line, so it looks faint and uneven next to the response graph's curves. It should be drawn with the same visual weight as the response graph so the two plots look consistent in the FIR/EQ window.

Today FirPlot::paintEvent builds the polyline runs with fir::SeriesPolylines and reduces each to one point per column with ColumnReducedPolyline. It then draws each run once with a cosmetic pen. A one-pixel antialiased hairline on fractional coordinates smears across two rows and comes out pale. The response graph avoids this by drawing each curve as two antialiased hairlines offset half a pixel up and down, which gives a solid line about two pixels thick. I want the FIR plot to look the same, so I'm copying that approach instead of widening the pen. A wider pen would change how joins and caps render, and the plot would no longer match the other graph.

For each run with at least two points, I translate the painter by dy, draw, and translate back. That way the painter transform is restored exactly after every pass. Runs with fewer than two points are skipped, as before. Because the pen is cosmetic, the line width stays the same in screen pixels whatever the transform. A test is awkward here, so I'll check it visually: the curve's thickness should match the response graph, and the painter state after painting should be unchanged.